A crafted archive can make the reader hang. When an entry's data runs past its declared size, the reader looks ahead over the chunk headers that follow. A following header whose size is near 4 GiB keeps that look-ahead stuck on the same header forever. It should instead end and report the usual "data exceeds the size" error.

In wrapped_length, the reader walks the chunk headers after the current one. It sums their sizes into total, in case a 32-bit writer wrapped the entry length. The loop step adds CHUNK_HEADER_SIZE and header.size. If that addition is done in 32 bits, a size of 0xFFFFFFF0 plus 16 wraps to 0. Then p never advances, and the loop re-reads the same header forever. I widen header.size to uint64_t in the step so the sum is carried out in 64 bits. That pushes p past reader->length, and the loop ends. The initial value of p already starts from a 64-bit chunk_at, so I expect that sum is already done in 64 bits, though I should confirm it. A short comment on the step explains why the cast is there.

The test builds an entry f.bin of size 0 and of size 3. Its stored data is four bytes, which overruns both sizes. After it comes a header with size 0xFFFFFFF0. The test expects the "data exceeds the size of f.bin. Aborted." output and status 255. Off Windows it runs under an RLIMIT_CPU limit, so a regression fails the test rather than hanging it.